In the large-eccentricity capacity check, some inputs give a quadratic for the compression zone with no real root: B^2 − 4C is negative. One example is As = 500, A's = 5000, e0 = 800. The capacity itself comes out right at 161.75 kN, taken about the near bars. But the result field reads "x=NaNmm, Nu=161.75kN", and the calculation sheet prints a square root of a negative number. A user should never see NaN in a design record. The sheet should show the negative discriminant with no depth line, and the result should state that the zone is shallower than 2a′ and give that bound.

ZUNEN reduces the equilibrium to x^2 + Bx + C = 0. It forms disc = qb*qb − 4*qc and takes sq = std::sqrt(disc) whatever the sign of disc. It then always writes the sheet line "A=1, B=…, C=…, \sqrt{B^2-4C}=" followed by sq. When disc is negative, sq is NaN and that line shows a meaningless number. The rootless branch already recognises the case, prints "B^2-4C<0, 方程无实根, 受压区高度小于2a\"", and sends the work to nearBarsCase. That path computes Nu about the near bars correctly. It ends with resultLine(x, nu, 8), though, and that formats x, which is NaN here, so field1025 becomes "x=NaNmm, Nu=161.75kN".

There are two places to fix. On the sheet, the coefficient line should branch on disc < 0. In that case it prints B^2−4C itself, for example −19524.8 for the test inputs, and there is no line for x, because no x exists. For disc >= 0 the existing √ line stays exactly as it is, and that includes a discriminant of exactly zero, which has a real root. In the result, nearBarsCase should be told the depth is rootless and name the bound instead of formatting x. I'll add a defaulted bool parameter `rootless = false`. The callers that reach the near-bar case with a real x ≤ 2a′ keep their output unchanged, and only the rootless branch passes true. The rootless result reads "x<2a\"=" followed by 2·c.a in the same Fw(7,1) format that resultLine uses, then the Nu part in the same width.

I considered other ways. Clamping disc to zero would invent a depth that the equation does not have. Printing a placeholder such as "—" for x loses the one true thing we know, which is that the zone stays under 2a′ = 80. Leaving resultLine alone and post-filtering the string for NaN would hide the symptom and leave the sheet wrong. Naming the bound matches what the brief and the sheet already say in words.

I also have to make sure the sheet stays typesettable. Together with the x line, NaN is no longer printed. The test should push this sheet through typesetSheet into a "zun209-rootless" output, so a malformed line would show up.

In NoRealZoneIsShallowerThanTwoA the test should pin down four things. The new coefficient line must read exactly "B=  1077.4, C=    295056., B^2-4C=       -19524.8". The existing rootless line and the Nu line must still follow it. field1025 must equal "x<2a\"=80.0mm, Nu=161.75kN". And no sheet line may contain "NaN", alongside the existing check that no "\geq\xi_yh_0" line appears.

While I'm in this file I want the slenderness factors covered at their edges, because this area has shown it can go quietly wrong. With M1/M2 = 1, h = 580 and e0 = 140, ea = max(19.3, 20) = 20 and ζc = 0.2 + 2.7·160/540 = 1.0 exactly. It must be kept without the ">1.0, 取ζc=1.0" line, and η_ns comes out at 1.123. With h = 450 and e0 = 300, h/30 = 15 is raised to 20 and ζc = 2.307 is bounded, with the unbounded value printed. The run goes on to x = 133.2 and Nu = 762.17 kN. A table-driven test with reopen() between cases can check the ea line, brief[2], field1025, and whether the bound line appears, which should be only when IH is 450.